The points command now also reports, on stderr, what is wrong with each formula as typed, but its --help text still says stderr only carries what the run finds wrong with the inputs. The help should describe both kinds of message and their order, so users know what to expect.

kPointsHelp currently says that what the run finds wrong with the inputs is printed on stderr, one line each. The command now first writes each formula's own problems as typed, saying where the problem is and how to mend it, and only then the run's findings. So the help is incomplete, and it is silent on the order, which matters to anyone who reads or filters stderr. I am rewording that one sentence rather than adding a separate paragraph. Stderr is still one line per item, and the CSV on stdout does not change, so the rest of the text stays as it is. The run's report can now end with the cause of a float fault, and I expect "what the run finds wrong" to cover that line as well.

The new sentence has to wrap like its neighbours, with each string literal ending in \n, so the help stays even in a terminal. A test should compare the full --help output with the expected text. A second test should feed in a malformed formula and check two things: its diagnostic lines come before the run's lines on stderr, and stdout still holds only the CSV. I still need to check where the per-formula messages are produced, so the help's wording matches what they actually say.